When a compressed-image header holds more than one ZCMPTYPE card, our check records only the last one. Because cfitsio may read any of them, a RICE_1 on an earlier card is missed. The Rice block-size check then cannot flag a zero ZVAL1 when it should. Any ZCMPTYPE naming RICE_1 should count.

Right now ReadRawHdu walks the cards, and each time it meets a ZCMPTYPE keyword it overwrites hdu.rice with whether that card's value text begins with 'RICE_. So with two ZCMPTYPE cards, say RICE_1 and then GZIP_1, the flag ends up false. Since cfitsio may take any of the duplicates, the file may still be decoded as Rice. Then a ZVAL1 that cfitsio reads as 0 (zeroRiceBlock) matters, and we would fail to flag it. The fix is to make the flag sticky: OR each card's result into hdu.rice rather than assigning it. That way any RICE_ card sets it and a later non-Rice card cannot clear it.

I would rather not track which duplicate cfitsio actually picks, because that is uncertain. Being conservative is the point here. The field comment should say "of several, cfitsio may read any." Wherever rice and zeroRiceBlock are combined later probably needs no change, though I should check. Tests should cover RICE_1 followed by another type, the reverse order, and a single non-Rice card leaving the flag false.